The workstation role now gets only the writes the program itself makes on each table. Many tests run as that role, and their fixtures for items, admitted patients, out-patient visits and other departments' pending requests still insert directly on the test's own connection. Those are rows no part of the program writes, so under the narrower grants those inserts can fail or depend on extra rights. The fixtures should lay these rows reliably whichever role the test runs as, while the tests still exercise the program's own writes under the workstation's real, narrow privileges.

Today addItem, addAdmittedPatient, addOutPatientVisit and addPendingRequest each take the test's Connection and run their INSERTs on it directly. They lean on small helpers in the anonymous namespace (addPerson, addStation, addRoom, addDoctor) and write generic names, patients, rooms, out-patient records and rows in station.tbNurseCommunicationFile. When the test runs as the workstation role, every one of those statements runs with the workstation's rights.

The grant is narrowing. A workstation gets exactly the statements the program runs on each table, and the shared-server walk test is to prove it cannot, for example, update tbInvMaster. Master data, patient admissions and other departments' nurse requests are not rows any save of the program makes, so a fixture that depends on the workstation writing them is relying on rights it should not have. The test harness will give back INSERT, UPDATE and DELETE on most tables to keep fixtures working, but it keeps the billing ledgers, several inventory ledgers and the password schema exactly as granted. The item fixture probably touches inventory tables, and I do not want it to depend on which tables that regular expression spares.

The harness already has AsDatabaseOwner. Its callback gets the test's connection when no switch is needed, and otherwise an owner's connection to the same database. I keep the bodies of the four fixtures as they are, rename them to addItemRows, addAdmittedPatientRows, addOutPatientVisitRows and addPendingRequestRows, and move them inside the anonymous namespace. The public names then become thin wrappers that pass the body to AsDatabaseOwner. That leaves every caller unchanged. I prefer this to granting the workstation more in the test setup, because that would weaken what the walk test and the grants are meant to prove. I also prefer it to wrapping each call site, which would scatter the same boilerplate through the tests. The Rows helpers take the owner Connection, so their nested addPerson or addStation calls also go through the owner rather than back through the workstation.

Some edges need care. AsDatabaseOwner is being changed to cache one owner connection and reopen it when the database name differs, so repeated fixture calls in a test stay cheap. The owner writes on a separate connection, so if a test lays fixtures while its own connection holds an open transaction, visibility and locks could differ from before. I should check that no test does that. On SQLite, or whenever AsDatabaseOwner gets the plain connection, the behaviour should be exactly as now. addPharmacyEmployee stays as it is for now. Whether it needs the owner too probably depends on the password grants, so I still need to look at that.

Tests should run the suites that use these fixtures under the workstation role on PostgreSQL and confirm they pass with the narrowed grants. The walk test should confirm the workstation is still refused writes such as updating tbInvMaster or deleting from the stock card and billing tables, so the fixtures' owner path does not hide a grant that is too wide.